Showing a long source in the source pane freezes the explorer. The whole text is coloured in one go before anything appears, so a file of a few thousand lines leaves the window unresponsive for a noticeable time. The pane should show a long source at once, with the visible part already coloured, and keep scrolling and jumping to a marked line responsive. The rest of the text can be coloured in the background. The final colouring must match the source viewer dialog exactly, including block comments that span many lines.

Today the pane sets up its text edit by hand: read-only, no wrap, selectable, fixed system font, four-space tab stops. It then attaches a KivSourceHighlighter to the document. The source dialog repeats the same font and tab setup word for word. The highlighter is bound to the document, so every setPlainText in Show probably makes it colour every block synchronously before control returns. That cost grows with the length of the source and is paid before the first page is painted.

I will keep the highlighter's rules but stop binding it to the pane's document. Instead I construct it with the pane as its QObject parent and drive it myself. This needs a way to colour one block given whether the previous block ended inside a comment, returning the new state. I'll check that the highlighter offers that, or add it. The pane then tracks the next uncoloured block number and the carried comment state. The colouring has to proceed strictly in order from the top, because comment state flows downward. A jump far down therefore colours everything up to the target. That is still cheap compared with painting, and it is the only way to stay correct. After colouring a range I call markContentsDirty over it so blocks already laid out are redrawn with their formats.

The colouring is triggered in three places. Show resets the counter and the comment state, then colours up to two view heights past the first shown line. If anything remains, it starts a zero-interval timer that colours 501 blocks per tick and stops at the end. A change of the vertical scroll bar value colours down to the same look-ahead, and MarkLine colours to the marked line plus a view's worth before moving the cursor. ViewLines divides the viewport height by the font height, guarded against zero. For the first shown line I need a small accessor on the numbered text, since firstVisibleBlock is protected. If the target is already behind the counter, nothing happens. The target is clamped to the last block, so short or empty texts finish in the first call.

While I'm there, the duplicated read-only, fixed-pitch setup moves into one shared helper that both the pane and the dialog call. The dialog keeps its own document-bound highlighter, so it stays the reference for what correct colouring looks like.

The test should build a source of about 2000 lines with block comments opened and closed hundreds of lines apart, so comments cross the 500-block chunk boundaries. It feeds the same text to the dialog and to a shown, sized pane. The first block must already have formats equal to the dialog's. Once the timer reaches the last blocks, every block must match. Showing the text again and marking line 1900 must colour that block immediately, before the background gets there.